A free-text column that gives way is supposed to keep about 12 characters readable, but that floor is measured wrongly. It ignores the font the cells are actually drawn in, such as a heavier font of their own, and it only follows the widest cell. The floor should be 12 average characters of the drawn font in every cell, so cut-short names stay legible.

Today `remeasure` sets `col.readable` only when a cell's text width beats `col.texts`. It then takes that cell's padding plus the advance of twelve 'x' glyphs in `it->font()`. This has three problems. First, 'x' is not a fair average character. Second, `it->font()` is not what the delegate draws with, because an item without its own font role falls back to the table's font. Third, a shorter cell drawn in a heavier font never gets a say in the column's floor. I want `col.readable` to be the maximum over every cell of its padding plus `kReadableChars * averageCharWidth()`. The metrics come from a new `drawnFont` helper, which resolves the item's FontRole against the table's font and otherwise uses the table's font. I also reword the comments on `kReadableChars` and `readable` to match.

The floor can grow or shrink from this. A test should therefore check the actual text room of a cut cell through the style's SE_ItemViewItemText rect, not the column width, against 12 average characters. It should also cover a cell with its own heavier font. The 1280x720 long-name row probably starts scrolling now, so it needs updating, and a wider row should still fit without scrolling.